The common error box only shows its fixed four-line text with a question icon, so the user never learns what actually failed. It should be able to say what failed underneath that text. Scripted runs should also be able to read and check that extra detail.

Today DesktopInteraction::message builds a QMessageBox with a title, the text (CR LF normalised to LF), an icon picked from a table, and a single OK button. There is nowhere to put a reason, so Window::showCommonError can only show commonErrorText. I want an optional detail argument on the Interaction::message interface, defaulting to an empty QString. That keeps every existing caller compiling. The desktop implementation passes it to setInformativeText. QMessageBox probably shows nothing extra when that text is empty, so boxes without a detail should look as they do now.

Putting the detail into the main text instead would break the four-line layout and the scripted output that prints the text. Every override has to change with the interface: DesktopInteraction, ScriptInteraction and the test QuietInteraction. ScriptInteraction should keep the last detail so a script verb can print it. Tests should check that a failure's detail reaches the box, and that a message with no detail leaves it empty.